The host frame cache tests say the same thing several times. The plain, cached and read-ahead behaviour of a video are checked in two separate tests that walk different paths, and both of them check only a few frames. Values that belong together are checked one assertion at a time. I want one test that runs a video without a cache, with a cache, and with read-ahead, and checks how many times every visited frame was decoded. It should also pin down how many frames the cache holds as a moving video reads ahead. The cache-limit checks should be tightened the same way.

Today there are two video tests. `VideoDecodesEachFrameOnceAndShowsTheSamePicturesFromTheCache` loops over cached and uncached runs on the path 1, 2, 3, 1, 29, 2, 3, 0, 29, but it only looks at the read counts of frames 2 and 29. `ReadsAheadOfAMovingVideoIntoTheCache` builds its own cache and source with a read-ahead of 4. It seeks to 26, checks `contains` for 27 to 29, steps with `next()`, and then checks that 26 to 29 were each read once. The two tests repeat the setup, and each misses something. The first never checks the read counts of most of the frames it visits. The second says nothing about how much the cache holds.

I'll fold them into one test that loops over a read-ahead of -1, 0 and 4, where -1 means no cache at all. `FrameKeeping` gets a null cache for -1, and otherwise the cache with `std::max(readAhead, 0)` frames of read-ahead. The uncached and plain-cached runs keep the old back-and-forth path. The read-ahead run walks 26 to 29 with `seek`. After every seek I call `waitForReadAhead()` so the cache state is settled before I look at it, and I check the pixel values at (2, 1) as before.

The new check is the count of frames held. On opening, frame 0 is shown and cached. Frame 26 plus the four after it would run past the end, so only 26 to 29 exist. At every step along 26 to 29, the cache should therefore hold exactly five frames. That is a sharper statement than `contains`, because it also rules out reading too far. Afterwards, every frame on the path should have been read twice without a cache and once with one. Frame 0 is a fair case: without a cache it is read once on opening and again on `seek(0)`. Closing the video must still leave the cache empty, and the loop keeps that check.

Some things need a look. `waitForReadAhead()` is now called in runs with no read-ahead and no cache, so it must return straight away when nothing is pending, or the test will hang. The five-frame count assumes the default cache limit keeps all five 3 × 2 frames. The eviction test puts three of them at 45 bytes, so five need 75, which should be far below any default, but I should confirm. `std::max` needs `<algorithm>`, either included in this file or reached through another header. The pair comparisons rely on class template argument deduction for `std::pair`.

In the eviction test, the colour and alpha of fetched frame 9 become one pair comparison. After `setLimit(14)`, the test currently checks `bytesHeld` straight away and `framesHeld` after storing a frame. I'll check both as a pair after the store, which says the same thing: nothing fits, so nothing is kept. The comparison pair is spelled with `std::size_t` so that it deduces to the same type as the cache's counts. The check right after `setLimit` goes away, because the combined check covers the end state. `CountingSource` becomes a struct, because it has no private members.

The removed test also checked that `next()` advances to frame 29. The other tests in the suite still need a look to see whether `next()` is covered elsewhere, because seeking frame by frame exercises the same read-ahead but not that method.